Expressions that read an element of an indexed name, such as `a[i]` or `m[i, j]`, are not handled by the interpreter's translated fast path. Any expression containing one falls back to the general evaluator, so array-heavy loops lose the speedup that plain names and numbers already get. The translated path should handle indexed names, including several indices and indices that are themselves expressions. Results, index conversion and error reporting must match the general path exactly, including the error for too many dimensions and indexed names followed by a member access.

The translator walks an expression's bytecode and emits `CTranslatedOp` entries that `RunTranslation` dispatches through a computed-goto table. Names, integers, reals, unary operators and the fused operand-plus-reduce forms are covered. Some forms, such as `kOpNew`, `kOpVar` and `kOpCurWindow`, are sent to `Generic` or make the translation fail with nullptr. `kOpIndexName` has no case of its own, so an indexed name never gets the fused dispatch. That is the gap I want to close, because indexed reads are common inside loops.

The index list has a simple structure: expressions separated by `kOpComma`, closed by `kOpCloseBracket`. The translator can already compile expressions at a given level, so I don't need a new opaque op. I plan a new `IndexedName` routine that translates each index with `Expression(q, level)` and then emits a `kIndex` op. That op stores the evaluated value into `m_places[level]->indices` at its position. After the bracket comes one `kIndexName` op, which sets the count and resolves the variable. It then calls the same `AfterIndexedValue` tail with `kIndexedNameRef`, so what follows matches the general route. Reusing that tail keeps the semantics in one place. The alternative is to translate the whole indexed name as one `Generic` op, which would give up most of the gain.

The `kIndex` handler reads the value from the stack slot above the level. When the tag is already `kInt`, it takes the integer directly. Otherwise it first sets `m_evalLevel` and `m_pc` to the op's pc and only then calls `GetInt`, so a failed conversion reports the same position the general evaluator would. `kIndexName` likewise sets `m_evalLevel`, sets `m_pc` to the instruction after the bracket, and clears the origin before resolving.

There are several edge cases. If the list goes past `CScriptArray::kMaxDimensions` indices, I give up on translation so the general path raises error 66 in its usual way, and for that I need to include `script_array.h`. If the list does not end in `kOpCloseBracket`, I also return nullptr. If the instruction after the bracket is a member access (`IsMemberCode`), the reference has to be built differently. In that case I roll the emitted ops back to the saved mark and hand the whole operand to `Generic`, rather than leaving half-translated index ops behind.

The new kinds `kIndex` and `kIndexName` must be appended before `kKindCount`. Their labels must go into `kHandlers` in exactly the same order, or dispatch will jump to the wrong handler. Each op uses the `i` field for the index position or the count, and `kIndexName` also uses `at` for the resume point. Nested indexed names inside an index expression probably work through `Expression`'s own level handling. I still need to check that they don't overwrite `m_places[level]` while the outer list is being filled.

Tests should compare the translated and general paths on one-, two- and several-dimensional reads. They should also cover index expressions that are arithmetic or contain another indexed name, and a non-integer index that converts, plus one that fails conversion with the right position. Two more cases matter: a list just past the dimension limit, where error 66 must still appear, and an indexed name followed by a member access, which must give the same result as before.